The crop rectangle for the overlay is set and drawn on the host window's thread, but the conversion step reads it from its own thread. Today those four values are plain integers shared across threads with no synchronization, so the conversion can read them while they are being written. Reading the crop from the conversion thread must be well-defined, and the header comment should say so.

Right now CDvdMpcCore keeps the crop as four plain int32_t members: m_cropX, m_cropY, m_cropWidth and m_cropHeight. SetCrop writes them and GetCrop reads them. The class comment says everything runs on the host window's thread. The conversion is the exception, because it reads the crop from its own thread. An unsynchronized read alongside a write is a data race in C++. The compiler may also cache or reorder those accesses. I'll make each member a std::atomic<int32_t> and include <atomic>, so every value is a single aligned 32-bit load or store with defined behaviour.

The header already pulls in <mutex>, but a lock for four small integers read on every conversion feels heavier than needed. I'm accepting that the four values are not updated as one unit: a reader could see a new x with an old width. GetCrop's callers should probably clamp, and I still need to check that. SetCrop and GetCrop also need a look so they use load and store on the atomics. A threaded test should hammer SetCrop while GetCrop runs elsewhere under a race detector, and confirm each value read is one that was actually written.